In a small window the HUD's shapes keep their full pixel size and stop fitting. The power bar's left edge goes negative below 200 pixels of width, so the bar runs off the sides. The heart in the corner can run into the bar, and the pause sign can run into both. The bar, the heart and the pause sign should keep their size in ordinary windows and shrink together in tiny ones. At any window size, including very narrow or very low ones, every shape and word should stay on screen and clear of the others.

Right now `HudRenderer::draw` calls `powerBarLeft(width)` to get the bar's left edge and passes that to `powerBarModel` for both the background and the fill. The heart is drawn with an identity model, so its vertices are used as fixed pixels. The pause bars already receive the width and height, but their size is also fixed. None of these shapes ever shrinks. Below some size the bar overflows the window, and the heart, the bar and the sign overlap.

I want the layout code to own the scaling, and the renderer should only pass it the framebuffer size. I'll change `powerBarModel` to take width and height instead of a precomputed left edge, because placing the bar now depends on a scale that needs both dimensions. `powerBarLeft` then goes away. The heart gets a model function built from the same scale, and I keep its static vertex array rather than rebuilding vertices. All three shapes must shrink by one common factor, so they keep their relative spacing. That factor is 1 from 320 by 240 up and the smaller ratio below that. I won't scale the whole projection, because `hudProjection` is also used for the text, which has its own sizing. In draw I convert width and height to floats once and reuse them. The early return for a zero or negative size stays, and it still prevents a zero scale.

Other layout code also depends on the sign's size. The "Paused" word sits beside the sign, so its offset must scale too. In a very low window the middle message could reach into the sign, so it has to move up until it is clear of it. The tests should take the bounding boxes of the bar, the heart, both pause bars and every text line across very small, letterbox, tall-narrow, portrait and 4K sizes. They should check that every box is inside the screen and that no two boxes overlap.